Nothing in the settlement tests covers refunds for a cancelled game. We need a test that pins down the behaviour. Each stake that has not yet been paid back should be refunded exactly once. A stake that was refunded earlier by itself should be left alone. Running the refund a second time should credit nothing. The test matters because a refund that pays twice, or skips a stake, puts wrong money into members' balances.

The settlement test suite already covers paying winners, paying a winner who has no user row, and the cases where an unknown side or an unreachable database pays nothing. It has nothing for RefundCancelled. The risky part of a refund is idempotence. A bet might already have been refunded on its own through catalogue_.RefundBet, and a cancelled game might get its refund pass run more than once, for example after a retry. The test should prove that neither case double-credits.

I plan one test on a fresh game, "C1". There are two seeded members with zero balance. r1 places 100 and 30, and r2 places 50. I read the bets back with ListGameBets and refund r1's 30 directly first, asserting that the result is kPaid. The cancelled-game pass should then report complete, paid 2, and credited 150, which is 100 plus 50 and skips the 30 already handled. That leaves r1 at 130.00 and r2 at 50.00, and r1's payout column reads "0,0", since a refund records no winnings. A second pass must also be complete, with paid 0 and r1's balance unchanged. The test depends on ListGameBets returning bets in placement order, because index 1 has to be the 30 stake. I expect that ordering holds, but I should confirm it. The test also relies on the existing Bet, Balance and Payouts helpers in the fixture. No production code in this test file needs to change.